On X11 the folder browser window can end up partly off the screen. It works out its size and position before the window manager has reported the window's frame. A resizable window's frame is also taller than a fixed one's, because of its resize handle. At fractional display scales the frame is rounded to logical pixels, so a window sized to fit exactly can still lose real pixels past the screen edge. Once the real frame is known, the window should fit inside the screen's available area, frame included, and be centred again over its parent or the screen.

Today SizeToFont bounds the dialog-unit size by the screen's available geometry, shrunk by FrameExtents of the window. That runs before or while the window is first shown. On xcb the window manager has probably not reported this window's frame yet at that point, so FrameExtents can only give a guess. That guess can be the smaller frame of a fixed-size window, not the one with a resize handle. Nothing re-checks the result after showing, so the frame can hang over the screen edge. There is a second cause: at a fractional devicePixelRatioF the logical frame is rounded, and fitting it exactly can still let a real pixel or so spill over.

I'll handle rounding with a small helper, FrameToFit. It pads FrameExtents by one pixel on each side whenever the ratio is not a whole number, and SizeToFont uses it too, so the initial bound and the later check agree. For the late frame, I'll check again after the window is shown. showEvent resets m_framePolls and calls KeepFrameInScreen. That function returns unless the window is visible and the platform is xcb. Until ReportedFrameExtents says the window manager has answered, it re-arms a single-shot timer every kFramePollMs, up to kFramePolls tries, and then gives up. I'm polling because Qt gives me no event for the frame property arriving. The cap keeps a window manager that never reports from leaving a timer running forever. Resetting the counter in showEvent gives each show its own tries.

Once the frame is known, the window is left alone if its geometry grown by FrameToFit lies within the available area. That avoids moving a window the user has already placed. Otherwise I call SizeToFont again, now with the real frame, and take FrameRect. I centre it over the parent's frame or, with no parent, over the screen area. Then I clamp it right and bottom first and left and top last, so a frame wider than the area still shows its top-left corner. MoveFrameTo places it by its frame. Those frame helpers are shared code whose X11 behaviour still needs a look.

The header needs the KeepFrameInScreen declaration and the m_framePolls counter. A test should pin down four things. FrameToFit adds a margin only at fractional ratios. A window that already fits is not moved. An oversized or off-centre frame ends up inside the available area after centring. Non-xcb platforms should be untouched.